Callers of the misc-variable write calls (byte, word and long, by address or for the named variables) can drop the boolean answer without noticing. When a write goes unanswered, the device may or may not have taken it, yet the step test's stop and the calibration unit fallback carry on as if it had. Ignoring that answer should stop being silent, so every caller has to deal with an unconfirmed write.

Each of these writes sends the whole 12-byte request and returns true only when a complete reply comes back holding, in the written slot, the variable and the value sent. The return type is a plain bool, so a call written as a bare statement compiles without a word. The step test's stopTest drops the results of WriteMiscWord and WriteMiscByte, and the calibration intro's fallback after a failed unit write drops the result of WriteMiscLong69. Checking each call site by hand won't stop the next one from slipping in. I'd rather mark all nine declarations [[nodiscard]] and extend the header comment to say why: a write with no answer is uncertain, and nothing that depends on it may continue as though it went through.

The attribute then makes the compiler flag every caller that discards the answer. Where the result matters, the caller needs real handling, for example reading back whether the device holds the value, as the calibration fallback should do with holdsFullScaleWord. The step test's stop also needs another look. Where a test only checks the bytes that were laid, an explicit (void) cast makes the discard deliberate. The existing test that checks the laid record keeps pinning down the byte layout and that a word write never repeats an earlier long.